When the chat automatically saves an incoming file and the save fails, the user sees two error toasts for one failure. One comes from the save service with the reason, and one comes from the chat's own "「name」保存失败，可点卡片重新下载" message. Callers that report the failure themselves should be able to suppress the service's toast, so each failure produces exactly one notice.

Today autoSaveBlob and autoSaveBase64 both go through autoSave. On failure, autoSave toasts "保存失败：…" and calls done with an empty path. The chat, which reaches the service through a base64 callback in the composition root, also reacts to that empty path with its own toast, so the user gets two. Having the chat stay silent is the wrong fix, because its message tells the user they can tap the card to download again. The service has no way to know who is calling, so the caller has to tell it.

I'll add a small enum on SaveService, FailureToast with the values Here and ByCaller, rather than a bare bool, so call sites read clearly. It goes as a trailing parameter on both public auto-save methods, defaulting to Here so every other caller keeps today's behaviour. The private autoSave takes it without a default so it can't be dropped on the way through. The composition root passes ByCaller for the chat. Empty base64 still returns "" at once without a toast. The test should save into a missing folder with ByCaller and check two things: the path is "", and the toast count does not change.